Two places decide whether pure ASCII text can skip the round trip through UTF-16, and each keeps its own hand-written list of "safe" code pages. The lists already disagree: one includes the East Asian code pages and the other does not. Any page missing from a list quietly loses the fast path. Both callers should get one answer, based on what the converter really does for each code set.

In this file, IsItsOwnUtf8Form checks the text with a local IsAscii. For ASCII text it answers with IsAsciiCompatible, which is a switch over the UTF-8 code page and some fixed ones: 20127, 874, 1250–1258, several CJK pages, 28591, 28592 and 28605. The CCCA log parser has its own AsciiTransparent, which leaves out 874 and the CJK pages, and its own copy of IsAscii. The platform conversion code already works out keepsAscii on its iconv lease. So the real behaviour is already measured there, and the two lists only approximate it. A third list would drift the same way. I will instead make platform expose IsAscii and a KeepsAscii(codePage) that opens both the to-wide and the from-wide leases. It returns true only if both are ok and both keep ASCII, and false for a code set iconv does not know or when allocation fails.

Both local helpers here are then deleted, and IsItsOwnUtf8Form calls the platform pair. The non-ASCII branch, UTF-8 code page plus IsWellFormedUtf8, stays the same. The parser gets the same two calls. Its IsAscii check now runs first, so the code-page lookup is skipped for non-ASCII text. Platform's private IsAscii over UTF-16 needs a new name, IsAsciiUnits, so it does not clash with the public one. A test should pin down the expected cases: UTF-8, 1252, 20127, 28591 and 936 keep ASCII, while 50220 (shift state), 1200 (two-byte units) and an unknown page such as 99999 do not. It should also check IsAscii on plain text, on accented UTF-8, and on the empty string.